Several comments in the XLSX writer layout and chart-sheet tests justify the expected behaviour by describing what an underlying library does, such as writing a value into a merge's first cell, refusing one-cell merges, or leaving out activeTab. Those remarks are out of date or beside the point. The comments should state only the file behaviour the tests require, so readers are not misled.

The tests themselves are fine. MergedAreasKeepTheirFirstCell checks that a merged area keeps its first cell's own value and format, that a one-cell range {5, 5, 5, 5} is not treated as a merge, and that an overlapping area is dealt with. ChartSheetFirstLeavesTheWorksheetActive checks that a chart sheet placed before the active worksheet does not become the tab the application opens on. The comments, though, explain these expectations through the quirks of "the library": its merge call writing into the first cell, its refusal of single-cell merges, and its omission of activeTab when the first worksheet is active. The writer probably no longer goes through that library, or at least the tests should not be tied to how it works, so those explanations now mislead.

I am going to reword only the comments and leave the assertions and test data alone. The new wording states the required outcome: the merged area keeps its first cell's value and format, the one-cell range is simply not a merge, and a leading chart sheet must not take the active tab. The other reason comments stay as they are, because they describe what the application would do, and that is still the real constraint. Since no behaviour changes, nothing new needs testing, and the existing assertions already pin down these outcomes.